Today the skin engine's files go to whatever directory the platform's standard data location reports, and writing them can follow a link or block on whatever sits at the target path. The files should go to a fixed, predictable place: "whois-desktop" under XDG_DATA_HOME, or under HOME/.local/share when that variable is unset or relative. Writing them should replace a link rather than write through it, never hang, and fail when a directory is in the way.

At present the start-up code asks QStandardPaths for the AppLocalDataLocation and hands that directory to InstallSkin. WriteFileAtomically compares the bytes already at the path, and otherwise writes a temporary file in the same directory and renames it into place. Its comment does not say what happens when the path is a link, a FIFO or a directory. A relative XDG_DATA_HOME would put the files beside the program, because the start-up code changes the working directory to the application directory. I want the directory rule stated in one declared function, SkinDirectory, so that start-up and tests share it. It uses XDG_DATA_HOME only when it is absolute and falls back to HOME/.local/share otherwise.

For the write, the existing-contents check should only trust a regular file. It should inspect the path without following a link and without opening anything that could block. A link is then replaced by the rename, not followed, and a directory in the way is reported as a failure. The start-up code drops QStandardPaths and calls SkinDirectory. Tests should pin down that a relative XDG_DATA_HOME is ignored. They should probably also cover the link, FIFO and directory cases.